The list-command tests check results one field at a time: dialogs, message boxes, shell opens and forced settings each take several assertions. They also keep a private copy of the call-filtering helper that other window tests need as well. The failed-write case only checks that "No space left on device" appears somewhere in the message, so a wrong prefix, path or quoting would pass. I want each expectation stated as one whole value, in the same style as the other catalog window tests. That makes failures readable and pins the exact user-facing text.

Today ListCommandsTest has its own Calls(op), which loops over ui().calls() and keeps the entries whose op matches. The save-list test uses it for the "ChooseSaveFile" dialog, then asserts title, extra and text on separate lines. It checks the question box by asserting that ui().Messages() has size 1, then its text, buttons, icon and title one after another. The ShellOpen call gets the same treatment. The playlist test checks optOne, chkSize and chkSum as three separate assertions. Its failure branch looks for "No space left on device" with find, and then checks icon and title.

This has two costs. First, the filtering helper is duplicated. The playlist editor fixture has its own loops over m_ui.calls() for status texts and the last ShellOpen. A shared Calls on the fixture serves all of them, and a local copy would only shadow it. Second, piecemeal checks report badly. If an extra message box appears, the ASSERT on size stops the test without showing what was said. The substring check would accept any message that merely contains the error reason, even one with the wrong path or no "Cannot write" lead-in.

So I'll compare whole values. Shown() renders every message box as "text|title|icon|buttons", and comparing that to a Texts list pins the count, order and every field in one assertion. When it fails, the message appears in full. For dialogs I join title, filter and initial name with "|". For the shell open I compare "verb path". For the forced playlist options I concatenate optOne with the two check values as strings, giving "True00". That is a little lossy as a format, but it is fine for single-digit flags. I prefer this to keeping field-by-field asserts behind an ASSERT on size, because that is exactly what hides an unexpected second message.

The exact text now matters, so I need to get it right. The question box should render as "List has been saved as: <chosen>.txt Do you want to view it now?|Tallymere|question|YesNo". The failure should render as "Cannot write \"<chosen>.m3u\": No space left on device|Tallymere|stop|OK". The quoting style matches the "Cannot write \"…lists.dat\": No space left on device" message checked in the main-window tests, but I still need to confirm that the list writer produces the same wording for the .m3u path. I also have to check that Shown() uses lowercase icon names and "YesNo"/"OK" for buttons, since a mismatch there would look like a behaviour change when it is only formatting.

Around that, I need a using declaration for testing::Texts. The ListNames comparison in the report test becomes a Texts literal. The local Calls goes away, so CatalogWindowTest has to provide Calls and Shown; that still needs a look, because other window tests switching to the same style probably depend on them too. The remaining assertions stay as they are: file contents, status "Ready", busy depth, the absence of ShellOpen after a failure, and the .m3u bytes being unchanged.

The tests should pin exactly one question box with its full wording, title, icon and buttons. They should pin the save dialog's title "Save List As", filter "*.*" and initial name "untitled", and show that answering Yes opens the .txt with the "open" verb. The forced playlist options should hold in memory. A failed write should show exactly one stop box with the precise error text, open nothing and leave the previous playlist in place. None of this changes what the program does; it only makes the tests say it exactly.